Choosing "start the open dialog on the last file type chosen" in the app's settings does nothing today: the dialog always starts on "All supported files". The option should be read from the Settings section, next to TextEncoding, and take effect. A real PQDIF file picked under the COMTRADE type should also be shown to open as PQDIF and say so in the status bar.

The workspace's InitialDialogRow looks up "General/OpenOnLastType" in its settings map. PullSettings only copies a set of General keys into that map, probably without this one, so the value never reaches it from the stored settings. The option belongs with the other user preferences in the "Settings" section. I rename the workspace key to "Settings/OpenOnLastType" and update its header comment and the unit test. In PullSettings I always write the value, with "0" as the default, instead of writing it only when it is set. That way, turning the option off later clears a stale "1", and a missing entry still means row 0.

The backend test should pin down the whole path. It sets the option through the settings store, opens a .cfg under the COMTRADE filter once, opens again, and checks that the dialog's initialFilter is COMTRADE. I also add a case for a real PQDIF sample chosen under the COMTRADE filter: it must open at that path, and OpenNote must mention PQDIF. If the sample is missing, the test warns and skips that case rather than failing.